Saving a marker into explore-markers.json, or a mission from the editor, does not go through the program's one atomic replace. A FIFO or device named there can be waited on or written instead of refused. Both saves should behave like every other kept file: a regular-file replace, links followed.

In this file the default ExploreWriter, g_writer, is a local replace_file helper. It builds a temporary name with paths_temp_name and hands it to paths_replace_via_temp. The editor does something similar: it makes its own random suffix from editor_random_bytes and calls paths_replace_via_temp as well. That gives two separate copies of the same temp-and-rename logic. Neither copy goes through paths_replace_file, which is meant to refuse a FIFO, device or socket with PATHS_NOT_REGULAR for files the program keeps. paths_replace_via_temp is going away, so I point g_writer, and the reset in explore_set_writer, straight at paths_replace_file, which has the same signature. Then I drop the helper.

The editor's writer type loses its temp argument, so its test lambda changes with it. Tests should check three things. A symlinked markers file stays a link and its target gets the marker. A FIFO is refused with "not a regular file, left as it is" and keeps its type. No .tmp files are left behind.